The sample-data generator has three small flaws. Its first-name list includes "Québec", which is a place, not a person's name. A local variable in generate() is named `slots`, which probably collides with Qt's `slots` keyword macro in builds that keep Qt keywords enabled. The generated time entries also never reach a full eight-hour block, although whole days should be possible. The generator should produce believable names, build cleanly regardless of keyword settings, and cover quarter-hour durations from a quarter hour up to eight hours.

In generate(), every (day, employee) slot gets a weight: zero for a simulated absence, otherwise 0.5 plus a random real. The entries are then shared out by rounding a running share of the weights. The number of slots is held in a local called `slots`, which is used in four places: the size of the weight vector, the loop bound, the fallback total when every weight is zero, and the check that gives the last slot whatever remains of `o.entries`. Qt usually defines `slots` as a macro for moc, so with keywords on, that declaration probably expands into something that does not compile. I rename it `slotCount` at every use rather than relying on QT_NO_KEYWORDS across the project. Only the name changes, so the allocation logic stays exactly the same.

The block length is 0.25 times (1 + int(31.0 * r * r)). If rng.real() stays below 1, the integer part runs from 0 to 30, so hours range from 0.25 to 7.75. Eight hours is 32 quarters, so the factor should be 32.0. The integer then reaches 31 and the top block is exactly 8.0. Squaring r still skews the spread toward short blocks, and the comment about mostly short blocks remains true. I keep the formula as it is and only fix the bound. Clamping afterwards would distort the distribution.

"Québec" becomes "Quentin". That keeps the alphabetical run of first letters intact and the array length unchanged, so any indexing into FirstNames behaves as before.

Both the hours change and the name change alter the output for a given seed. Any test or fixture that compares exact totals or names from a seeded run probably needs a look. A useful test seeds the generator, runs it, and checks three things. Every hours value should be a multiple of 0.25 within [0.25, 8.0]. The number of entries should still equal `o.entries` exactly. No first name should be a place name.